Sending mail with a password fails on servers that announce only PLAIN authentication: delivery refuses to log in and nothing is sent, even though the account check accepts the same server. Delivery should authenticate with PLAIN or LOGIN, like the account check does.

Today `set_smtp_login` takes a `PasswordMechanisms` argument. `send_via_smtp` passes `Login`, which sets `CURLOPT_LOGIN_OPTIONS` to "AUTH=LOGIN" only. `validate_smtp` passes `PlainOrLogin`, which allows "AUTH=PLAIN;AUTH=LOGIN". The result is that an account can pass the check on a PLAIN-only server and then fail at delivery. The existing test `PasswordIsNeverOfferedAsPlain` pins down exactly that behaviour.

Both callers should use the same password login. Once there is only one choice, the enum has no purpose, so I remove it and the parameter, and update the header comment, the definition and both call sites. OAuth tokens keep going out as XOAUTH2 without change. According to the header comment, libcurl picks PLAIN when a server announces both PLAIN and LOGIN, so a password on such a server now probably goes out as PLAIN rather than LOGIN. The test case that expected LOGIN in that situation therefore gets dropped. The `PasswordIsNeverOfferedAsPlain` test goes too, and a "PLAIN-only server" case is added that expects "PLAIN alice" in the auth log and a delivered envelope.